The simulated transmitter ignores its own calibration. Measured temperatures and resistances come straight from the physics, so storing an input calibration changes nothing, and a board holding a wrong calibration cannot be shown. The output stage is ideal, so the output calibration has nothing to correct, and nothing reports what a meter on the loop would read. I want each simulated board to have its own front-end and output tolerances, and to measure through the calibration it actually holds. A board should be able to start with another board's calibration, measure visibly wrong, and become right once calibrated. The output should be readable with a simulated meter. Without this, the factory calibration procedures cannot be exercised end to end.

Today the model turns the terminals into converter counts with a fixed set of front-end constants. These are the reference resistors of the 500 ohm and 5k ranges, the channel offsets, the auto-zero counts, the converter reference and the voltage gain, all constexpr values in the model's source. The reported resistances, temperatures and millivolts are then computed from the true physics, not from the counts. The header says so directly: the measured values follow the physics, not the stored input calibration. RawLoopResistance, for example, just adds the configured lead resistance to the terminal ohms. So running the factory input calibration finds the constants, but storing the result has no effect, and a board cannot show a wrong calibration. On the output side, a non-zero PWM word is mapped through the stored output calibration by ForcedOutput, and the stage itself is the ideal nominal DAC with fixed low and high PWM values.

The cause is that measurement and calibration are separate paths, and nothing on the board differs from the nominal. The fix is to model the firmware faithfully. The board's hidden constants (I'll call that type TBoard) come from BoardSeed. Noisy counts come out of those constants. Then the firmware formulas turn the counts into a value through whichever calibration record is in use. I keep the front-end formulas in their own header rather than inline in the model. That way the calibration code and the model share one definition, and a board's Calibration() is by construction what the factory procedure would find. A simpler route would be to perturb the physics result by the calibration error. That would miss the point: the calibration must be found from counts, and only the board's own record should measure right.

The calibration in use needs a clear order: the record written by command 2, else the record the device started with, else the nominal board's. Clearing the FRAM leaves the device on the nominal record, which is no longer this board's. The existing clear-FRAM test then has to accept a few degrees of error around 25 instead of 1e-3. A new config flag makes the start record a foreign board's, so a test can show the wrong reading first. A record that yields no finite value leaves the device with no measured value. Commands 2 and 3 store their records, and the values change only at the next measurement, not immediately.

For the output, each board gets a characteristic: gain, offset and a small bow, for both current and voltage, drawn from the seed. It has to be plainly off when uncalibrated, yet within a couple of microamps of a straight line once calibrated at 4 and 20 mA. Normal operation maps the output fraction through the stored calibration points, or the nominal ones, to a PWM value. A forced PWM word drives that value directly, and the reported level is what the firmware believes it gives. A Meter() accessor reads the stage at the driven PWM.

Averaging also has to change. The converter's running averages currently mix counts taken under different switch states. During calibration the forced switches change from step to step, so I'll keep a ring of the last four counts, restarted whenever the switch configuration changes.

RawLoopResistance should also go through the measured path, as a 2-wire reading with half the lead on each side, so it stays consistent with everything else. The tests need to pin down three things. A foreign-calibrated board with seed 7 reads more than 0.1 off 25 before calibration. The calibration steps, including the 3-wire channel-0 readings now captured, recover the board's values and fix the reading once stored. The meter reads 4 and 20 mA within tolerance after output calibration.